The Mapping step of the import wizard is a read-only table. It lists the wizard's current transformations: source fields, destination fields and a constant value. It cannot be edited. Going back to Source or Destination throws the working copy away, and going on to Execution only builds a new table from the source's columns. Users want to adjust the mapping in the grid. They also want to be asked whether to keep a changed mapping when they leave the step. When the grid cannot be applied, or a connection cannot be read, the wizard should say why and not move on.

Today frmMain shows the mapping in a QTableView backed by a QStandardItemModel, with NoEditTriggers set. refreshMappingGrid rebuilds that model from m_wizard.Transformations() every time, so it never reads WorkingTransformations. enterMapping clones the set into WorkingTransformations, but nothing ever edits the clone. enterSource and enterDestination reset it when MappingVisited is set. leaveMapping calls buildColumns for a new table and drops the clone. The working copy has no purpose because the grid cannot change anything.

I will replace the view and model with an editable MappingGridView and MappingGridModel. These live in a new mapping grid unit. The header only forward-declares them, along with a MappingRows type that holds the rows. The header now needs modDatabase::StructureArray, so it must include the mod database header. On the class I add several steps. LoadGridMapping reads both connections and fills the grid; it returns false when a connection cannot be opened or read, and enterMapping then disables Next. FillGridFromTrasformations fills the rows from a set. FillArrayDestinationFromTrueDbGrid turns the grid into the new table's structure. InsertTransformationsFromGrid creates the table or deletes existing rows, then fills the working set. CompareTransformations returns Changed, Unchanged or Invalid. ReplaceTransformation asks whether to install the changed mapping. offerChangedMapping is the shared exit path toward Source or Destination, and it replaces the two duplicated resets. leaveMapping goes away. enterExecution will compare the two sets itself.

I could keep the QStandardItemModel and just turn on edit triggers. That would make constant rows, multi-field cells and the destination column type-ins awkward to manage. A dedicated model also lets SetCaptions call setLanguage instead of rebuilding the grid, and lets RunExecution simply repaint the viewport.

There are some edge cases. If the step was never visited, nothing should be offered. WorkingTransformations may be null. An Invalid comparison must not install the mapping. When the column builder already created the destination table before the Mapping step, DestinationTableExists must reflect that, so the grid maps onto the table and does not define it again. Tests should check that an unchanged grid installs nothing. They should check that a changed grid prompts once on Back and that MappingVisited is cleared afterwards. They should also check that a connection that fails to open leaves Next disabled.